The two-user leaderboard harness in this service-thread test is private to the file. It sets up Alice and Bob, registers the test boards, installs the test rows, and provides upload and read helpers that pump frames until an answer arrives. The replay transfer work needs exactly this setup, because its tests need users with entries on a board. Copying the harness into another test file would let the two copies drift apart. I want the harness shared by any test that needs it, with this file's tests behaving exactly as they do today.

Today the file defines `Own` and `BoardPeers` locally. The constructor adds Alice and Bob, both in JP, and sets the server time to `kJan7`. It registers every name in `kTestBoardNames`, expecting a nonzero id for each. Then it enters each peer and calls `InstallTestRows` on its leaderboard state. `upload` enters the peer and returns any refusal from `Upload`. It then polls once per frame for up to 900 frames and returns -100 if `Poll` never answers. `read` issues `Request`, steps frames until the reader is no longer busy (also capped at 900), and fetches into `kDownloadedEntriesMax` rows. `own` reads around the user and returns row 0's global rank and score. None of this is specific to this file's tests. That is why it can move.

I'll lift both types unchanged into a shared header, `board_peers.h`, under a `board_peers` namespace, and bring them back here with using-declarations. That way `UploadsAndReads` and the other test bodies keep reading `BoardPeers w(world)` untouched. I considered turning the harness into a gtest fixture base class, but the tests here take a `World&` and build the harness inside, so a plain class keeps the same shape for the replay tests. Copying it would be the quicker path, but that is exactly the drift I want to avoid.

The header has to carry what the class depends on. That means `leaderboard_fixture.h`, `online/leaderboard.h` and `peers.h` move into it, along with gtest for the `EXPECT_*` calls. This file then includes just the new header plus the ranking, net-control and service-backend headers it still uses directly. Inside the header the class can't lean on this file's `using namespace` lines. `World`, `Peers`, `kJan7`, the ranking request and summary types, and `kReadAroundUser` need qualifying or local usings there. Because the member functions are defined in the class body, they are implicitly inline, so several test files can include the header without link clashes. The board-id constants `kAcc`, `kWeek` and `kMonth` stay here because only this file uses them under those names.

There is no behaviour to pin down beyond what exists. The check is that every test in this file still passes with the harness coming from the header. The same frame caps, the same -100 "no answer" value and the same initial server time must hold. A replay test should then be able to construct `BoardPeers` in a second file and link cleanly alongside this one.